The in-memory mesh builders used by the tests name their description types with a "Spec" suffix (MeshSpec, PointSpec, ElementSpec, EdgeSpec, DisplacementSpec), and variables of those types are called `spec` everywhere. In test code "spec" reads as a test specification or a file-format specification. These types are neither: they are ingredients from which a ModelArrays is filled the way the data-file reader fills it. Test authors should write MeshRecipe, PointRecipe and so on, with `recipe` as the usual variable name, and every existing test should behave exactly as before.

Today the helper file takes a MeshSpec and copies it into the model. LoadMeshArrays clears the mesh arrays and sets AutoTyp, vflag and the element, point and edge counts from the vector sizes. It fills meshPoints, elements and meshEdges one-based from the zero-based vectors and counts free edges. When no displacements are given, it defaults them from edges of Rand-Typ 1 or 4. Then it derives the column and outer-edge counts. LoadMesh adds the model rectangle and the layers, and calls BuildLayerPolygons. MakeRegularMesh, MakeOneRowSlopeMesh, MakeFootingMesh and MakePresetFootingMesh each build a MeshSpec and return it. None of this logic is wrong. The trouble is only the vocabulary.

The word "spec" is overloaded in a test tree. A reader who meets `auto spec = MakeFootingMesh();` inside a TEST body could take it for a test specification, or for a statement of what the file format requires. What the object really is: a compact list of ingredients that LoadMesh turns into a model, which tests then tweak before cooking, such as clearing the ground, shifting points onto a slope, or changing one point's dependency. "Recipe" says that. The header comment already describes it as "a compact description loaded into a ModelArrays", and the new name fits that description.

I could keep the old names as type aliases to soften the change, but that leaves two spellings in the codebase and the confusion survives. The types live in the test namespace and only tests use them, so I rename them outright.
- The types become MeshRecipe, PointRecipe, ElementRecipe, EdgeRecipe and DisplacementRecipe.
- Parameters and locals named `spec` become `recipe`, so the pair reads consistently.

I keep the field names unchanged: autoTyp, vflag, columns, points, elements, edges, displacements, ground, deeperLayers and the rectangle bounds. They already describe their content, and renaming them would only churn every call site for no gain.

The rename is mechanical, but a few details need care.
- The word is longer, so wrapped parameter lists and braced initialisers that were aligned under the opening parenthesis or brace have to be re-indented. This affects MakeRegularMesh's second parameter line, MakeOneRowSlopeMesh's, the element assignments, and the edge and point initialiser lists.
- The setEdge lambda captures by reference (`[&]`), so renaming the local inside MakeRegularMesh has to be consistent. Otherwise the lambda would name something that no longer exists.
- The explicit type in the displacement default, `std::vector<DisplacementSpec>`, must change too, as must the range-for element types that tests spell out, such as `test::PointSpec& p`.

Beyond this file, the header has to change together with it: the struct definitions, the LoadMeshArrays and LoadMesh declarations, and the usage example in the top comment, which otherwise would teach the old names. Every test that builds a mesh also has to follow, including the point-variable round-trip helpers and the line-load tests on sloping ground and on the interior point. There are probably others that I still need to find by searching for `Spec` and `spec` in the test sources. Some local variables named `spec` in unrelated code may mean something else, so I should not rename those blindly.

No new test is needed, because behaviour must not move. What has to be pinned down is that the existing suite compiles against the new names and passes unchanged. In particular:
- Round trips through Pack and Unpack still reproduce recipe.points.
- The repaired dependency on a missing layer still becomes 1.
- Loads on sloping ground still reach the mechanism.
- The interior point of the 2 by 2 mesh still reports four adjacent elements.

A leftover reference to an old name should fail at compile time, which makes the build the main check.